When a page has a <title> and then a first h1 with no text, the page's contents entry ends up titled with the file name, and the <title> text is lost. The entry should keep the title it already had from <title>, including its UTF-8 form if one was kept. It should fall back to the file name only when there was no such title. An empty heading should not throw away a good title.

In enterHeading, when the first h1 arrives and pageEntry_ already exists, the code clears pageEntry_->title and erases the entry's record in trees_.utf8Titles, so the h1's text can retitle the entry. Later, in VisitExit, if the gathered title is empty and gatheringPageTitle_ is set, it calls titleFromFileName. By then the <title> text is gone, so the file name is the only fallback left. The fix is to keep what gets cleared. Before clearing, I swap the old title into a member, formerTitle_. I look up the utf8Titles entry and, if there is one, move its string into formerUtf8Title_ before erasing it. I clear formerUtf8Title_ first so nothing stale from an earlier page carries over.

A new titleFromFormer swaps the saved title back, re-keeps the UTF-8 form, and falls back to titleFromFileName when there is no former title. VisitExit calls it in place of the file-name call. Re-clearing the entry after the h1 and checking for emptiness afterwards would not work, because the text is already gone. The entry may never have had a UTF-8 record, so formerUtf8Title_ can be empty. I need to check that keepUtf8Title does nothing harmful with an empty string, probably by storing nothing. The header needs the new declaration and the two members. Tests should cover four cases: <title> plus an empty h1 keeps the <title> text; a non-ASCII <title> keeps its UTF-8 form; no <title> still gives the file name; and an h1 with text still retitles the entry.